Screen reader users can't move through the cards on the table one at a time. Each seat's cards are painted into a single picture. That picture's accessible name is one long string: the seat's name followed by every visible card's label run together. So someone using a screen reader hears a whole hand at once and can't land on one card. Each face-up card that is on screen should be its own accessible element, with its own name, in the order the cards are laid out. Face-down cards should expose no names.

Right now the per-seat render routine draws every card into one picture and hands it to the seat's TableImage in hands. While it draws, it appends each face-up card's CardLabel to a QStringList called spoken. At the end it sets the image's accessible name to the seat name plus the joined list, or to the joined list alone when there is no name. There are three drawing paths. The first is the own seat while arranging: hand cells plus the row grid with the selected-slot mark. The second is the row layout through SeatRowCellAt. The third is the fanned hand, where face-down seats paint "00" and speak only the count. In all three the assistive tree ends up with a single node per seat, and that is the actual problem. Nothing smaller exists for a reader to focus.

I considered implementing a QAccessibleInterface with children on TableImage, reporting card rectangles as virtual children. That means a custom accessibility plugin or factory and keeping it in sync with repaints, which is a lot of machinery for this. The simpler route is to put real, unpainted child widgets over each card. A QWidget with an accessible name and geometry is already something every platform bridge understands. It can also be found by object name in tests. I'll mark them WA_TransparentForMouseEvents so clicks still reach the painting underneath, and WA_NoSystemBackground so they draw nothing. They go under layer with stackUnder, so anything on that layer keeps working.

To get the rectangles I'll collect each card's drawing point and label into a vector of rect/name pairs. A small lambda records the pair and also appends to spoken, so the combined name on the image stays exactly as it is now. Each drawing site then needs its point as a local. The hand loop in the arranging branch currently passes the expression inline, so it has to be split out. The rects are relative to the image, so I'll translate them by hands[position - 1]->pos() when placing. For the arranging case that position is only right because setGeometry(area) runs before drawing. Placement therefore has to happen after the picture is set and before RenderPlate.

Creating and deleting widgets on every render would churn the accessibility tree and object names. Instead I'll keep a pool per seat, an array of four vectors. The pool grows when a render has more spots than before and hides the surplus when it has fewer. Object names follow Card<seat>_<n>, numbered from 1. Reused widgets keep their name but get a new geometry and accessible name each time.

On edge cases: face-down fanned cards only paint "00" and never call the spot helper, so those seats expose no card widgets, only the count inside the image's name. Cards that aren't real (IsCard false) are skipped, as they are today. A seat whose hand shrinks hides the widgets it no longer needs rather than leaving stale names behind. The order of the widgets follows the drawing order: hand first, then rows in kAllRows order.

The test should start a computer match, finish the timeline, and collect the visible Card4_ children. There should be thirteen of them, all with different names. Each one should match the rank-and-suit-symbol label of the corresponding card in the flow's table hand for seat four. The computer's seat 1 should have no visible card widgets, since its cards lie face down.